The order in which kinds of match are listed (exact, reading, hinted, contains, similar) is written separately in several places: the enum comment, the collector's rank mapping, and the index's loop over kinds. They can drift apart and list places in inconsistent orders. I want that order stated once, so that the scan and the index always agree.

Right now the MatchKind comment says "in this order they are listed". MatchCollector::rankof and kindof hard-code the ranks with literal offsets like 1 + Match::fits and 2 + Match::fits. The ranks constant is 4 + Match::fits. PlaceIndex::lookup loops over its own braced list of the five kinds. If any one of these is reordered, the others silently disagree. I'll put a single constexpr array of the kinds beside the enum, with a tierof helper that finds a kind's position. The enum's declaration order could simply stand in for the listing order, because the comment ties the two together. An explicit array also lets the index iterate over it directly.

The collector then builds the tier start offsets from that array, giving reading Match::fits ranks and every other kind one. I'll static_assert that the total equals ranks, which becomes tiers.size() - 1 + Match::fits. The exact check in add should become "rank 0", meaning the first tier. tierof clamps to the last tier if a kind is missing from the array.

A test should build a file where each tier's place comes before the places of the tiers above it. It should then check that both the scan and the index list exact, reading, hinted, contains and similar in that order.